Searching or listing many stored records is slow and memory-hungry. Reading a single key from a record decodes every value in its row, and a search that only needs the text keys still builds a value for each one. A search should be able to read text columns straight out of a record's packed row, making no values. The prefetch hint should also cover packed rows.

PackedRow keeps a record's columns as a block: an array of Entry items, each holding an attribute, a SQLite type and a length. The bytes follow the array in the same order. Right now it offers only valueAt, textAt and values(), and each of those hands back values or looks up one attribute at a time. A search wants every text key of a record. With only these methods it either makes a Value per column or calls textAt over and over. I am adding a templated forEachText. It walks the entries once, keeps a running byte offset, and passes a string_view for each text-typed column, with kTextType set to 3, SQLite's text type. The walk stops at the first attribute that is not below `limit`. That relies on the entries being sorted by attribute, which I should confirm in the packing code. The walk has to add each entry's length to the offset even for columns that are not text, or every later view would point at the wrong bytes. A null block returns at once.

I am also exposing data() so the caller can prefetch the row's first cache lines. The views only live while the row does, so visitTextKeys holds the record's lock around the walk. A test should cover a row that mixes types: the texts come back with the right attributes and contents, attributes at or above the limit are skipped, and an empty row produces no calls.